When a check produces no measurement, the HTML report's header only gives a generic explanation. The run often knows the specific reason, such as the sound never rising above a level. That reason should lead the header, written as a sentence and safely escaped, so readers see what actually went wrong.

Today check_html handles a run without sound by explaining in the header that nothing was measured, and by drawing no circles. Any more specific reason the run produced is lost, even though it is the most useful thing to show. I plan to carry that reason on CheckResult as unmeasurable_reason and have the header lead with it, ahead of the generic wording. The reason is free text from the run, so it goes through the same HTML escaping as other text. It is phrased as a lower-case clause, so I'll capitalise the first letter and end it with a full stop.

The test should pin all of this down inside the header itself, found with between on "<header" and "</header>". It starts from without_sound() and sets a reason containing an apostrophe and angle brackets. It then checks for the capitalised, escaped, full-stopped form: "&#39;", "&lt;", "&gt;". When the reason is empty, the existing generic message should stay. Those checks are probably already in this test and should keep passing.